The per-cell tables that record which column blocks each mesh cell touches use two bytes per cell. On large meshes they take a noticeable share of memory, and the same work is happening elsewhere in the output path to keep memory and allocation down. The number of blocks is tied to the thread count, which in practice is nowhere near what two bytes can hold. I want these tables to take less memory. Results must stay exactly the same as today, including on machines with unusually many threads.

`columnBlocks` splits the output columns into `cb.count` blocks. `cb.count` is the smallest of `nCols`, `poolThreads()` and 65535. It then fills `firstBlock` and `lastBlock`, one `std::uint16_t` each for every cell from 0 to `mesh.nCells`. A cell whose padded x-range gives a NaN `lo` or `hi` keeps the defaults, 0 and `count - 1`, so it covers all blocks. The 65535 cap exists only so that a block index fits in 16 bits. Since the count can never be more than the thread count, that headroom is wasted. On a big mesh the two arrays cost four bytes per cell and could cost two.

I plan to make both arrays `std::uint8_t` and lower the cap to 255, so that `count - 1` and every index `blockOf` returns fit in a byte. The struct and the three places that cast into the arrays must change together: the `lastBlock` default and the two per-cell assignments. A mismatch would truncate quietly instead of failing. I considered computing the block range per cell on demand rather than storing it. That would repeat the corner-bounds work in every block pass, so a narrower stored index is the cheaper fix.

One edge case remains. On a machine with more than 255 threads, the column stage would use only 255 blocks, so some threads would sit idle in that stage. Correctness is not affected, and at that scale the memory saving matters more. I still need to confirm that `blockOf` clamps its result to the range 0 to `count - 1`, because a narrowing cast of a larger value would now wrap at 256 instead of 65536. A test should check that multi-threaded output is identical to single-threaded output. It should also check that every cell's first and last block cover its columns, with a block count at or near the 255 cap if the pool size can be forced that high.